Failed-file messages are worded differently depending on where they come from. Some helpers lower-case the first letter of the system error text even when it is an acronym, and one hard-codes a few messages. Every "open/read/write <path>: <reason>" error should read the same wherever it is logged.

Right now StartUp builds its fatal message itself from "open ", the log path and a local errnoText. That helper uses std::strerror and lower-cases the first letter whenever it is upper case. The reader and the logger each keep their own copy based on GNU strerror_r, and those copies leave the first letter alone when the next letter is also upper case. So an acronym message like "RPC struct is bad" would come out as "rPC struct is bad" here but unchanged there. The input-file PathError has a third variant: fixed strings for ENOENT, EACCES and EISDIR, and an unconditional tolower otherwise. All of these drift apart because each is a separate copy.

I will put ErrnoText and PathError(op, path, err) in the zlog namespace and declare them in its header. The acronym-aware strerror_r version becomes the one rule. StartUp, the CSV writer and the input reader then call zlog::PathError, and writeLine uses ErrnoText. I could instead tidy one of the local copies, but that keeps the duplication that caused the drift. After the move I still need to check whether this file needs <cstring> for anything else. Tests should check that PathError("open", "/a/b", ENOENT) gives "open /a/b: no such file or directory", and that ErrnoText keeps the first letter of an all-capitals word upper case.